Parsing a profile keeps a separate heap-allocated list of line positions for every key in every section. Nearly every key occurs only once, so large profiles pay an allocation per key for nothing. I want each key's index entry to be a single position, cutting parse-time allocations and memory, while nothing visible changes. Lookups must still return the first occurrence of a key. Deleting a key must still remove every line of that key, including case-variant duplicates in hand-edited files. Output for untouched and edited files must stay byte-identical.

Today `ProfileSection::keys` maps a folded key to a `std::vector<uint32_t>` of body positions in file order. `parse` and `setValue` push each key line's index onto that vector. `findKey` returns `body[front()]` after checking that the vector is non-empty, and `deleteKey` marks every recorded position dead, then erases the entry. The vector exists only to serve the rare duplicate key, yet every key pays for it.

I plan to store just a `uint32_t`, the position of the first live line. In `parse` and `setValue` I use `emplace`, which leaves an existing entry alone, so the first occurrence wins as `front()` did before. `findKey` then indexes directly, and the empty check goes away. Duplicates now matter only on delete. There I scan `body` from the stored position to the end and mark dead every line that is not already dead and whose `lineKey` matches the folded key. The scan cannot start earlier, because nothing before the first occurrence can match. Lines with no key, such as comments, give an empty `lineKey` and never match a non-empty key. To compare without allocating, I add `equalFolded`, which lowercases ASCII A–Z on the fly. It is only correct if it folds exactly as `fold` does, so I need to check `fold` for anything beyond ASCII lowercasing. I also need a look at whether any other code walks or builds `keys` as a vector, and update the header comment to match.

Delete becomes linear in the section's body, which is acceptable since deletes are rare next to parses and lookups. Tests should cover:
- a section with the same key twice, differing only in case, where `findKey` returns the first line and `deleteKey` marks both dead;
- a deleted-then-set key, which appends one fresh line that `findKey` then finds;
- a multi-section file whose serialized output is unchanged after parse alone.